After a preset bank that leaves some slots unset is loaded over presets that were already captured, restoring one of those empty slots captures the current values badly. The old slot's bytes are still there, so the new user preset comes out wrong. Restoring an unset slot should capture exactly the current parameters.

When UnserializePresets reads a slot whose flag is zero, it sets slot.initialised to false and moves position on by one. It leaves slot.state alone, so it still holds whatever bytes the earlier CaptureDefaultPresets call wrote. Restoring an uninitialised slot through LoadPresetSlot captures the current parameters into it. Capturing appends to the state rather than replacing it, so the old bytes come first, and a later load probably reads the stale values instead of the newly captured ones. The fix is to clear slot.state whenever the bank marks the slot unset. That keeps the rule that an unset slot holds no state.

I could make the capture path clear the state before it writes. But the unserialize path is the one that leaves the slot half-reset, and other code may rely on the append behaviour. So I clear the state at the point where the slot becomes unset.

The test builds a bank that leaves slot 1 unset. It loads that bank into a plugin whose slot 1 was already captured with 9 dB, then sets -3 dB and restores slot 1. It should pin down that the slot's state is exactly the current three values, and that a second restore after moving the parameter brings back -3.